The demo playthrough tests check levels 1 and 2 but not the later features. Nothing checks that upgrades bought in the level 2 upgrade phase are charged, written to the saved progress and present once the show starts. Nothing checks that level 3's energy power changes the heroine's speed and then ends. These are core parts of the demo and could break without any test failing. Separately, dragging a girl onto an object is flaky when another girl waits on the place above her. The drag should pick up the intended girl every time.

The fixture drives the demo through scripted input. `Drag` builds its start point with `At(girl, -44)`, a point roughly at the girl's middle. It then moves, presses, moves to `At(onto, dy)` and releases. That works while girls stand apart. When one girl waits on the place just above another, hit testing can return the upper girl, since she may come first among the objects. The marks drawn under her feet also overlap the lower girl's head. Grabbing at -44 can therefore lift the wrong girl. Moving the grab point to -30, nearer her legs, keeps the press on the intended girl and away from the neighbour's feet. I'll update the comment so the offset has its reason next to it. I prefer this to changing hit-test order in the game, because the game's behaviour is probably correct and only the test's aim is off.

For the upgrade flow I start level 2 with known money. I run Lua to call `LevelCompleted(1, 300, 1)` and set `gLevelNum = 2`, then click play and press Enter past the intro. `GameState()` should then be 1, the upgrade phase. For `makeup_seat` and then `assistant`, I click the item with `ClickAt(upgrade, -30)`. I expect the "buy" dialog, confirm with `buy_ok` and expect to be back in "game". Streaming the upgrade name into each assertion shows which one failed.

The test then pins the accounting. Money should be 50, which is 300 less 100 and 150. That rests on what I expect the two upgrades to cost and still needs a check against the level data. `GetUpgradeIndex` should read 1 for both bought upgrades and 0 for `pacifier_container`. That last check catches a buy that books the wrong upgrade. After `start_show` and Enter, state 2 is the show. The bought objects should exist, and `girl_upgrade_1` should be null because it was not bought. So an unbought upgrade must not appear just because the level offers it.

For level 3 I use `PlayLevel(3)`, find `energy_boost` and assert it has `TWindow::kEnabled`, since the power is offered from level 3 on. Clicking it should set `LogicalManager().GetPowerInUse()` to 1. To read speed I cast the heroine object to `GPersonage` and call `ReadSpeed()`, so the test needs to include GPersonage.h. I expect 320 while the soda power runs. After waiting up to 11000 for the power to clear, I expect 160 again. These speed values come from my reading of the game's settings and still need confirming there. `WaitFor` ends early once the condition holds, so the long bound only matters if the power fails to end. I'll end with `ExpectMusicAndSound(2)` to keep the audio check consistent with the other tests.

The task also mentions that the buttons hide while the power runs. I'm not asserting that in this test and leave it as a possible follow-up. Asserting it would need the hidden flag or a query on the other buttons, and I'd rather check that API first than guess.

The edge cases are mostly timing ones. Each click that opens a dialog or screen is followed by `RunFor(60, 30)` before asserting `Top()`, so dialogs have time to open. The `ASSERT`s on state stop a test early, so later checks don't give confusing failures.